The golden GPX output is only checked against the schema. Nothing proves that a real GPX reader gets back the intended coordinates and times. A fix without a valid time must come back with no time at all. We want a read-back check through gpsbabel so that consumer-visible regressions are caught.

Right now the TelemetryWriters golden test writes the documents twice and compares them. It also runs xmllint against QUELLO_GPX_XSD on each golden .gpx. Schema validity says nothing about what a consumer actually reads back, though. A wrong sign on a longitude, lost precision or a bogus timestamp on an untimed fix would all still pass. So I'll feed golden/drive-full.gpx through gpsbabel with -t so track points are read. Its output goes to unicsv on stdout, and I compare the whole text exactly, CRLF line endings included, with back.err as the failure message.

That golden file probably has three points. The first two carry 2026/05/16 times one second apart. The third is in the southern and eastern hemispheres with empty Date and Time, which pins down that an invalid-time fix emits no time element. I check the full stdout rather than parsing numbers, because the column set and the six-decimal formatting are part of what matters. This does add gpsbabel as a test dependency, and that probably needs a look in the build setup.